Today the viewer shows a single run of shots. There is no way to check a second run's output against it shot for shot. Users want to open a second directory, B, with --compare PATH_B or Ctrl+B. Each B shot should pair with the A shot on display and be shown side by side, across a wipe line, flipped one at a time with X, or as a difference, with C cycling the mode. This lets regressions between two runs be spotted by eye.

Right now the view header only knows the single-view paint. OnDraw paints the document's image, and OverlayLines describes that one shot. The app will own a CompareControl holding run B, and the view needs a non-owning way to reach what it should paint. So I'm giving the view a SetCompare/Compare pair over a raw ShotCompare pointer, documented as belonging to whoever opened it. The app resets its compare before deleting the frame, so the pointer is dropped before the view goes away. When the pointer is null, the view behaves exactly as before. I considered putting the compare painting in the app or a separate widget. I rejected that because the view already owns the HDC, the overlay and the command registration, so keeping it here avoids duplicating geometry.

PaintCompareView returns bool so OnDraw can fall back to the single-view paint when A shows no shot. CompareOverlayLines applies only when there is a picture. I cache CompareBuffers across paints and keep the last CompareLayout, likely so wipe dragging can use where the line was drawn. RegisterCompareCommands wires C and X alongside the existing review and HUD commands. Tests should pin down that a null compare leaves painting and the overlay unchanged, and that an empty A falls through.